The contest code still mixes French-named members such as CalculeManchesCompletes, FindPilote, KillEquipe and NewResultat with English names elsewhere. This makes it harder to read and search. The Contest interface should use consistent English names, and every caller should follow.

In the frequency-change helpers, cancelRoundsFrom resets lastPreparedRound and currentRound and then calls contest.CalculeManchesCompletes(). afterFrequencyChange looks up the pilot with contest.FindPilote before clearing the exchanged flag. Both names are left over from the older French naming, while the rest of Contest is moving to English. I am renaming these methods on Contest itself, to updateCompleteRounds and findPilot, rather than adding English wrappers around the old names. Wrappers would leave two spellings of each method in use, and that mix is the thing I want gone.

Behaviour does not change. These are renames only, and the fault-report tag strings such as "FINDPILOTE" keep their text, even though the constants that hold them get new names. Every caller of the old names has to follow: the round-deletion code, the round list, and the tests that call FindPilote and CalculeManchesCompletes directly. The existing frequency-change and launch tests should still pass unchanged, apart from the renamed calls and fields, and that is enough to pin down the rename.